The graph store keeps nodes, edges, types, terms and the edge-by-endpoint lookups in eight separate uid-keyed sharded maps. These maps must be kept consistent by hand. On long chains, propagating a term along edges recurses deeply. A term that has a proper sub-term of its own type can end up stored as a term that contains itself. Tests and callers also reach into the raw maps. I want a store that stays consistent under concurrent insertion and removal, and that handles long chains and self-loops. Callers should still name everything by uid.

Today a type lives in `type_index` as a `TypeRep`, its term in `term_index` as a `TermRep`, and its node properties in `node_index`. An arrow is mapped to its edge key by `type_to_edge_index`, and back again by `edge_to_type_index`. Each node owns lazily created `EdgeSet`s in `start_to_edge_index` and `end_to_edge_index`. One logical fact is spread over several maps, each with its own shard locks. So an insertion or removal that touches an edge, both its endpoints and their edge sets can leave a half-updated picture for another thread to read. The code already carries corruption errors for this, such as a term without its type or an arrow pointing at a missing uid. `propagate_along_edge` walks from a start node along an edge and probably recurses for each node that gains a term, so a long chain becomes a deep stack.

My plan is to give every stored type a dense id. Types, terms, nodes and edges then live in rows keyed by that id, declared in a separate rows header. There are three tables: `nodes`, `edges` and `types`. A term sits in its type's row. An arrow's sides are always stored before the arrow. An edge is simply an arrow-typed id with a row in `edges`, and its key is recovered from the arrow's left and right. The whole class of corruption where a side or a term's type is missing disappears. Type rows are never removed, so they can be read without locks once published. Keeping the uid-keyed maps and adding a global lock would be simpler, but it would serialise the pool. Keeping them and patching each path would leave the same duplication in place.

Locking needs a fixed order, or concurrent edge insertions will deadlock. The order is: node shards first, several at once in ascending order (an edge's two ends, or a removed node and its neighbours), then an edge shard, then an index shard of the type table. A self-loop, or two endpoints in one shard, must not lock the same shard twice, so the shard list is sorted and deduplicated before the nested locks are taken. No store lock is held while a nested insertion runs.

`insert_term` has to refuse self-containment. A term with a proper sub-term of its own type, or two nested sub-terms sharing a type, would otherwise be stored as a term referring to its own row. For such a term I store only the types, and I document that on `insert_term`. A term check walks the rows, notes whether it reaches a watched row, and skips rows already validated so the cost stays bounded. Propagation becomes a `propagate(TypeId, …)` that carries a stored term outward without recursing. Failures still get one attached line per level they passed through, so existing error texts survive.

Callers lose the public raw maps. The replacement is a set of uid-based queries: existence checks, counts, property access under the shard read lock, a node's edge ids on either side, and enumeration of node uids and edge keys shard by shard on the pool. The tests that poked `type_index`, `node_index` and the start/end indexes move to these accessors. The corruption test can no longer build a missing side. It instead stores an arrow over a variable whose invalid name was never checked, and the arrow then fails to rebuild. Other users of the old indexes, such as views and references, probably need a look too.

Tests should pin down several things. A model-based run applies random node and edge additions and removals, some batches in parallel, and then compares every answer with a simple model. Long chains must propagate without stack trouble. Self-loops must insert and remove cleanly. A term with a sub-term of its own type must leave its types stored and no self-containing term.